Today the level of a period for a lesson is decided only by the course's limits. The teacher's and the class's own "尽量不排" and "不排" cells are ignored. Generation and the placement helpers can therefore put a lesson where the teacher or the class asked not to have one. The level should honour those cells as well, so that every place that asks for a period's level gets the same answer.

Right now levelAt returns what levelFromCells makes of the course's cells for the day. A best cell gives best, a period whose only cells are normal gives normal, an avoid cell gives avoid, and anything else is never. Cells past lessonsPerDay are never used. The teacher and class limits play no part. The completion translation once raised levels from the teacher and class rows itself, but it is moving onto the rules. So the rules need to do the raising, or that behaviour is lost.

I will keep a per-period array of the teacher's and class's time-off on Placing, indexed by (day − 1) × 7 + lessonNo − 1. It is filled once when the Placing is built, in both resolve and placingOf. Scanning limits on every levelAt call would be wasteful, because freeLessonsAtLevel asks the level for each lesson of the day. Only avoid and never cells count, and the stronger one wins. Best and normal cells there change nothing, since they may never lower the course's level. An empty teacher or class code is skipped, as are lesson numbers outside 1..kMaxLessonsPerDay. Tests should check three things: a teacher "尽量不排" turns a best period into avoid, a class "不排" turns a period into never, and a teacher best cell leaves a course avoid period unchanged.